Recorded measurement results do not show whether a measurement was taken while the gasket's calibration was due. Users reviewing the recorded history need to know this, because such readings may be less trustworthy. Recorded measurements should carry that fact, and existing callers should keep working.

Today CResultsRecording::Measured returns early when no recorder is set. Otherwise it builds a MeasurementRecord with BuildMeasurementRecord, from the data, channel index, number, log records, the stored m_calibration and the clock's current time, and passes that straight to Record. Nothing tells the record whether calibration was overdue at the time. The caller knows that and the recording layer does not, so I have to pass it in. I add a bool parameter with a default of false in the header, so existing call sites still compile and keep their current meaning. I also extend the header comment to say what the flag means.

I considered working the flag out inside BuildMeasurementRecord from m_calibration, but whether calibration is due probably depends on state the caller already has. Passing it explicitly is simpler. So I build the record into a local, set calibrationOverdue, and move it into Record. MeasurementRecord needs that field, and the serializer or consumers probably need a look. Tests should check that true reaches the recorder, that omitting the argument gives false, and that nothing is recorded with a null recorder.